The setup program keeps its history in a database, but there is no way to pick that database at start-up: it is always the one in the working folder. We need to point it at another SQLite file or at a shared PostgreSQL server, so that several stations can write into one history. We also want to start the program only for the fleet view, with no instrument attached. Both choices belong in the usage text.

ParseStartupOptions walks through the arguments by name. It handles --port, --settings, --simulate, --workdir, --service and --lang, and it fails with a message on anything else. StartupUsage lists those options. Nothing lets the user name the history database, so it probably always falls back to a default in the working folder. I am adding two options. --database takes a value, which I trim; a missing or blank value fails with a message saying that a file or a postgresql:// address is needed. --fleet is a plain switch, like --service, and it must be given without a value. The parser only stores the text in StartupOptions.Database. Telling a file apart from a postgresql URL, and resolving a relative file against the working folder, are left to ParseDatabaseLocation in main. Main needs the folder for that, and it already reports a parse error and exits with code 2 for a bad folder, so a bad address can take the same path.

Other parts have to change with this. StartupOptions gains Database and Fleet. MainWindowOptions carries an optional DatabaseLocation. The main window builds its HistoryRecorder lazily, either from that location or from the default kq7300.sqlite, and exposes it through CommandHost. How --fleet opens only the fleet window still needs wiring in main. The usage text should say where the PostgreSQL password comes from (~/.pgpass or PGPASSWORD) and name the default file. Tests should pin down these cases: "--database" with no value and "--database=   " are both rejected; the value is trimmed; "--fleet=x" is rejected; "--fleet" sets Fleet.